The scanner marks some XRF measurements as invalid in a "validity" column (1 valid, 0 not), but the curves still draw those values, so bad readings distort the plots. Users want a menu option to hide invalid measurements as gaps in the element curves, remembered in the settings. The grey radiograph profile must stay whole, and the data table must keep every value.

Today LoadCurveValues fills each curve window's values through curves::fillCurveValues from the profile column, optionally divided by a ratio column, and nothing looks at the scanner's validity verdict. I'll find the validity column by its header, matched trimmed and case-insensitively, by scanning XrfHeaders from 1 up to below XrfColumnCount. The field index is h + 1, which I assume matches how columns index XrfData. Before the values are copied into CurveValue, rows marked invalid become kMissingValue, so they show as gaps in the curve and count as missing. I do this here rather than in the XRF table itself because the table has to keep every value as read.

I skip the step when both column[k] and the denominator are 0, because that is the radiograph's grey profile, not a measurement. If no validity column exists, validity stays 0. The helper then returns early when that index lies outside the table bounds, which still needs a check. Only cells that are numeric 0 count as invalid, so blank or text cells stay visible. The global flag, the menu toggle (which reloads and redraws), and persistence under kHideInvalid all have to change too. Tests should check that invalid rows become gaps, the grey profile stays whole, and a missing column changes nothing.